The C++ sources and tests follow no single layout. Many lines run far past a comfortable width. These include long `for` headers, gtest assertions with `<<` message chains, and the Rekordbox function table in the mapping tests. Some short functions and `if`/`else` bodies are crammed onto one line, and includes are not always in order. This makes the code tiring to read and review, and it makes diffs noisy. I want everything brought to one consistent, width-limited format without changing any behaviour, and every existing test should still pass unchanged in meaning.

Today the mapping tests read flat XML and CSV with small string helpers such as `elements`, `number`, `attribute` and `channelGroup`. They then check that every row of the message map is bound in Mixxx, Rekordbox and VirtualDJ. The logic is fine, but the layout is uneven. The `for` loops in `elements` and in the Mixxx control-block scan put the whole search-and-advance header on one very long line. `number` and `channelGroup` are one-line function bodies. The note/control status choice is an `if`/`else` squeezed onto two lines. Several `EXPECT_NE`/`EXPECT_EQ` calls carry their streamed message on the same over-long line. The `deckFunctions` map packs three or four pairs per line with ragged breaks. The neighbouring sources have the same problems: the DJ setup code and tests, the MIDI self-test and its command test. There is also an out-of-order `<optional>` include.

The cause is simply that nothing enforces a style, so each line was written however it fit at the time. I would rather not hand-wrap lines piecemeal. That would drift again. So I am reformatting the whole tree in one uniform pass with an automatic formatter using a column limit of about 100. It also gives short functions and loop bodies their own lines and keeps includes sorted. Doing it mechanically means the result is reproducible and future edits can be held to the same rules. Hand-picking only the worst lines would leave the inconsistency in place.

The main risk in a pure reformat is accidentally changing meaning, so I am watching the spots where wrapping touches values rather than whitespace. The `deckFunctions` table gets realigned into two columns of pairs. I need every id and function name to survive exactly: play, cue, sync, loop, halveLoop, doubleLoop, jumpBack, jumpForward, loadTrack, platterTouch, platter, bend, the three EQs, fader, tempo and crossfader. The ternary that picks `CFXParameterCH` plus the channel for `filter` is split across lines, but both branches must stay the same. In the DJ setup test the expected "Quit … first" explanation is built from adjacent string literals and `+`. Rewrapping it must keep the text byte-for-byte identical, including the space in "undo " before "this. Quit ". Similarly `kPassReport` in the self-test command test becomes a wrapped initializer of the same adjacent literals.

Splitting an `if`/`else` onto separate lines without braces is harmless here because each branch is a single assignment. The same goes for the `while (std::fgets…)` and the `for` over `nameOf`, whose bodies move to the next line. I must not let any body silently pick up an extra statement. Breaking `<<` chains before the operator only moves the diagnostic text; the assertions themselves are unchanged.

Beyond this test file, the same pass covers the other sources and tests, which probably includes files I don't touch directly. Ideally a formatter configuration lives in the project so editors and any check pick up the same limit. Whether such a file already exists or the build should gain a format check still needs a look. Include reordering, like moving `<optional>` after `<fstream>`, is safe only because these headers don't depend on one another's order.

Since no behaviour changes, there is nothing new for a test to pin down. The existing suites are the check. The Mixxx binding, script-function, Rekordbox function and VirtualDJ naming tests must still pass. So must the DJ setup copy and alert tests and the MIDI self-test command tests, all with the same expected strings. If any string expectation starts failing after the reformat, that means a literal was altered, and I fix the wrap rather than the expectation.